Several of the canvas occlusion tests each carry their own copy of the same logic. One copy checks that the window shows what a full scene render draws, blacking out the area under an opaque bar first. Another repaints the whole canvas and reports whether the view below got drawn. Two tests hold near-identical lambdas for the second job, and two more repeat the masking block inline. I want each check written once in the fixture, so the tests read as what they assert and a fix to the check only has to be made in one place.

Today the occlusion fixture gives a test `shown()`, `fullRender()`, `painted()` and a `PaintedRegions` recorder. Everything built on top of those is written out by hand in each test. In `AWholeRepaintAfterAChangeAboveShowsWhatAFullRenderDraws` there is a `repaintWhole` lambda. It records `low->drawnCount()`, calls `update()` on the canvas viewport, expects a paint, and compares `shown()` with `fullRender()` exactly. It then returns whether the low view's count rose. `EachPieceOfAWholePaintShowsAChangeAboveInThePaintThatFollowsIt` has the same lambda. The one difference is that it paints black over `bar.geometry()` in both images before comparing them. The two bar tests that check a single whole paint have the same four masking lines inline.

So there are really two checks, and they are copied around. The first asks whether the window matches a full render outside some masked rectangle. The second repaints everything, asks whether a given view was drawn, and runs the first check along the way. I'll make both protected members of the fixture. Then the lambdas shrink to one-line wrappers that still read naturally at each call site, and the inline blocks become a single `EXPECT_TRUE`.

For the masked comparison I'll give the rectangle a default of an empty `QRect`. Filling an empty rect with black changes nothing. That means the unmasked test can call the same helper and still get the exact whole-image comparison it has now, without a second code path. The helper returns a bool rather than asserting inside itself. The callers then decide between `EXPECT_TRUE` and folding the result into a larger check, and a failure still points at the line in the test. The ordering comment needs to carry over into the repaint helper. The drawn count has to be read before `fullRender()`, because a full render draws every view and would bump the count. Reading after the render would make every call report the view as drawn. The `what` label stays on the paint expectation and on the render comparison, so a failure still names which repaint step went wrong.

I also want the repaint helper to take the view as a parameter and not hard-code `low`. Both current users pass their own `low`, but there is nothing about the check that belongs to one view in particular. The masking rectangle passes through to `showsTheRender`, so the bar test keeps ignoring the pixels under the widget that covers the canvas.

One subtlety is failure output. The old code used `EXPECT_EQ` on two `QImage`s. The new code uses `EXPECT_TRUE` on a bool, so a failure no longer prints the two images through gtest. In practice image printing isn't useful, and the `what` label is kept on the render check inside the repaint helper, so the loss is small.

Nothing outside the test file should need to change; the fixture's existing helpers are enough. The tests themselves keep what they pin down. An unchanged canvas repainted whole does not redraw a view that is fully hidden. Each piece of a whole paint around an opaque bar matches a full render outside the bar. A change above makes the following paint show it. After the refactor I'll run the occlusion tests and check that every expectation still fires in the same order with the same labels.